The calendar helpers are split across the project. Reading "YYYY-MM-DD" and "YYYY-MM" texts and finding a month's last day live inside the report command's option handling. The Win32 date conversion works out the weekday on its own. Upcoming data-plan reporting needs the same date reading and month arithmetic as of a given day, and it should not have to reach into the report's command-line code to get them. I want all of this date logic in the shared calendar module, so every part of the tool reads dates the same way and agrees on weekdays and month ends.

The shared calendar file already handles day counts, stepping with AddDays, IsRealDate, DateText and the day file names. The text parsing sits in the report options code: a local ReadDigits helper, ParseMonth, ParseDate and LastDayOfMonth (built on std::chrono), the last three declared in the report options header. Separately, SystemTimeFromCivil in the Win32 local date code builds a std::chrono::weekday from DaysFromCivil to fill wDayOfWeek. The plans option I am adding needs dates checked the same way. A plan's period probably needs month ends and weekdays too. Leaving these helpers where they are would make shared code depend on the report's option header, or push me to copy them.

So I am moving ParseMonth, ParseDate and LastDayOfMonth into the calendar file with their bodies unchanged, and I am declaring them in the shared header, which now needs optional. ReadDigits comes along as well, in an anonymous namespace, because only the parsers use it. I am also adding DayOfWeek, which returns 0 for Sunday through 6 for Saturday using chrono's c_encoding. That is the same numbering SYSTEMTIME uses, so the Win32 code can call it and drop its own chrono include. The report options file loses its chrono include and its declarations. Anything in the report that calls the parsers still needs a look to make sure it includes the shared header. AddDays keeps its body and only moves below DateText.

The edge cases stay the same as before. ParseMonth wants exactly seven characters with a dash at index 4 and digits only. It rejects years below 1601 and months outside 1 to 12. ParseDate wants ten characters with a dash at index 7, then checks the day is 1 to 31 and runs IsRealDate so leap years count. LastDayOfMonth goes through year_month_day_last, so February follows the leap rule.

Tests should pin down the following. ParseDate accepts "2024-02-29" and rejects "2023-02-29", as well as wrong lengths, a misplaced dash and non-digits. ParseMonth rejects "1600-01" and "2024-13". LastDayOfMonth gives the 29th for February 2024 and the 28th for February 2023. DayOfWeek gives 5 for 2009-03-13, a Friday.